The nearest-play report tests carry their own plumbing for watching and failing file reads. One test installs a read-counting fault hook, and another installs and clears a hook by hand to deny one file. Results are checked one field at a time, across several assertions per play. The tests are long and repetitive, a hook left installed can affect later tests, and a failure shows only one field rather than the whole outcome of a play. I want the shared report rig to count reads and deny chosen files itself. I also want each play's outcome checked as one readable summary, so the tests are short and failures say what actually happened.

Today this test file includes the fault header and defines ReadCounter, a struct whose constructor sets an fs::faults hook that increments a per-host count on every Read and whose destructor clears it. The scanning test builds one after setup and before rig.report(), then checks each long file's count and that each short file's count is zero. The unreadable-file test installs its own hook that returns AccessDenied for one host, then calls clearHook after the report. If anything between those two calls returns early, the hook stays live for the next test. Verdicts, nearest names and namedBy are each compared separately.

The rig is already the place every test goes through to build the report, so counting and denying belong there. I give ReportRig a reads map and a denied set, and let it install and clear the hook around the build. Then no test touches fs::faults, and this file no longer needs the include. What needs a look is when the rig counts. ReadCounter started after the library files and captures were set up, and the expectations (L3 read twice, other long files once, short files never) assume only the report's own reads are seen. So the rig must record reads during report() only, or at least nothing from setup.

For outcomes I use brief and briefs: one string per play, such as "modified VPNFL\A\Origin.ply 1", "not-in-plans VPNFL\B\Second.ply" or "identified Def1". A single QCOMPARE over the list shows every play's verdict and target at once when it fails. The trailing number in the modified briefs is a further per-play value; every case here expects 1. In the same spirit I compare filesRead, bytesRead and filesSkipped as one QList<qint64>, so a wrong search count shows the other two beside it. The name-matching test keeps one extra check: the Windows-1252-named play's outcome must equal the quoted name, because the brief shows only who named it.

Some checks go because others already cover them. In the scanning test, libraryFiles of 20 follows from ten files read plus ten skipped. In the every-play-is-named test, libraryFiles of 0, with the remark that nothing is even listed, already rules out any file read, so the separate filesRead check goes. I move that test up beside the other scanning tests, where it belongs by subject.

Edge cases. On Windows, names that differ only in case are one file, so the twins branch and the libraryFiles count of 5 or 4 stay as they are. The short-file check becomes "not in reads" instead of "count is zero", which says the same thing more directly. The denied file must still show up as exactly one readFailure, with the search going on to the second file.

A likely companion change is in the window tests, which are reshaped in the same way. The rig needs the new members, and brief and briefs need to exist in the shared test helpers. The tests should pin down per-file read counts during a report, a denied read turning into one failure and a fallback match, and the full brief list for the mixed-name case.